Several tests that simulate a refused file exchange swap in a fake exchange call and reset it by hand afterwards. If the step under test throws or a fatal assertion fires in between, the fake stays installed and leaks into later tests. The reset should happen no matter how the step ends.

Today each "refused exchange" test calls SetExchangeCallForTesting(RefusedExchange), runs the step, then calls SetExchangeCallForTesting(nullptr). The reset runs only if control reaches that line. An exception from RunStep, Run, LoadBigPayoutList, LoadPastResults or OddsTableBuilder would leave RefusedExchange installed, and the same pattern is copied across several test files. I will add a small RAII guard in the shared support headers, support/exchange_call.h under konshu::testing. It sets the call in its constructor and restores the default in its destructor. It is non-copyable, so the reset cannot run twice.

Each test needs its result as a const value while the guard covers only the call itself. So I wrap the guard and the call in an immediately invoked lambda that returns the result. A bare scope block would not work, because the const result has to be declared outside it. The guard must not stay alive for the test's later checks, since SmallWeek resets state_ before the call, and later steps should use the real exchange. The assertions stay exactly as they are, so the tests still pin down that refused files are named with their reason. Other users of SetExchangeCallForTesting probably deserve a look too.